Opening a picture through the document open routine is handled by the main form. It has nothing to do with the main window; it is document handling. It should live with the other document actions, next to printing and document information, so the main form shrinks. The behaviour must stay the same. A picture opens in its own window. If loading fails, the user sees the error message and no stray window is left behind.

Today TMainForm::FormCreate registers a route handler for Documents::Route::Picture that calls TMainForm::openPicture. That method creates a Tbilform parented to the main form and calls load. On failure it deletes the window by hand and shows the error through prompter().information. On success it shows the window. openPicture is the only reason that file includes tbilform.h. DocumentActions already holds the Workbench reference, gets the Documents object in its constructor and wires the document commands. Registering the picture route there keeps document routing in one place. I will move the include, drop the declaration and body from TMainForm, and declare a private openPicture in DocumentActions.

For the new version I hold the window in a std::unique_ptr while it loads. The failure path then cleans up on its own, with no manual delete. Only after a successful load do I release it and show it. The parent is m_wb.frame().window(), which is probably the same main window as before, so the main window still owns and destroys it. The error message still goes through the prompter. The route must be registered only once. It also needs a look that nothing else sets a Picture route, since a later registration may replace this one. A test should open a valid picture and check that a window appears. It should open a broken one and check that the prompter gets the load error and no Tbilform child remains.